Two enemy/boss source files each keep their own private copies of the same helpers: the level-bottom calculation and the test for whether a brick overlaps the first racket. Any fix to one copy can silently miss the other. I want a single shared definition used by both files, with gameplay unchanged.

Right now this file and a sibling enemy file each define, in an anonymous namespace, a levelBottom that returns the larger of the level height times CAIBrick::kCell and the screen height times 256. Each also defines a touchesFirstRacket that checks racket 0 is present, active and not killed, and that its rectangle overlaps the brick's, with inclusive bounds on all four sides. The two bodies are identical. I'm moving them into a shared boss geometry header under a boss_geometry namespace. Each file keeps its local names through using-declarations, so the call sites stay untouched and the behavior stays exactly the same.

The alternative would be static members on CAIBrick or CAIEnemy. That would widen those classes' interfaces for what are really boss-only helpers, so a small shared namespace fits better.

The new header must include whatever these helpers need: CAIGame, CAIBrick, the racket type, ScreenGeometry and, since they use std::max, probably <algorithm>.

A test should pin down that the overlap check stays inclusive at the edges. It should also confirm the check returns false for a missing, inactive or killed racket.